Writing a large archive through CArchive is slow, because every write grows the storing vector by exactly the bytes written. Writes should be cheaper. Buffer(), Position(), Reserve() and TakeBuffer() must still report and return exactly the bytes written, including after large numbers of writes.

Right now the storing path in the raw write helper resizes m_buf to old + n on every call and then memcpys into the new tail. Position() returns m_buf.size(), and Reserve() only calls reserve. So each small write pays for a resize, and a vector grown byte by byte is several times slower than a bounds check plus a copy. My plan is to keep spare room inside m_buf, with a separate m_len marking how many bytes are written. A write checks whether m_buf.size() - m_len is at least n. If not, an out-of-line Grow resizes to the largest of m_len + n, double the current size, and 4096. Then it copies and advances m_len. Reserve also resizes, so the reserved room is real room.

The catch is that Buffer() returns a const reference to the vector. I'll make m_buf mutable and trim it to m_len inside Buffer(). Shrinking with resize never reallocates. The reference is then valid only until the next write, and I'll document that. TakeBuffer has to trim too and reset m_len to 0. A test should reserve a few bytes and check Buffer() is still empty. It should then write past several growth steps, compare Buffer() against the expected bytes in between, and check Position(). A reserve before TakeBuffer should not leak the spare room into the result.